The trailing comments on the `cwd`, `env` and `input` fields of `RunOptions` are aligned far to the right, so the `env` line runs past the project's column limit and the formatter disagrees with the file. The struct should read cleanly and stay stable under the formatter.

In `RunOptions`, `cwd`, `env` and `input` each carry a trailing comment padded out to a shared column. The `env` declaration, with its long `std::vector<std::pair<std::string, std::string>>` type, pushes that column so far right that its comment overflows the line length. The padding on the other two exists only to match it. The fields above and below, such as `file_size_limit` and `error_into_output`, already use comments on their own lines, so the padded block is the odd one out. I am changing layout only: no field, type or default value changes.

I will use the formatter's own output. The `cwd` and `input` comments drop to two spaces after the semicolon. For `env`, the type stays on one line and the name moves to the next line with its comment, rather than me rewording the comment or moving it above the field. A manual layout would be undone by the next formatting run. There is no behaviour to test. A formatter check on the file should simply pass, and the build should compile unchanged.